Form1's layout is written out twice: the Win32 window hard-codes pixel positions, sizes, texts and the blue caption colour, and the GTK window hard-codes its own copy. Both should build Form1 from one shared description in twips, so the two front ends cannot drift apart.

Today the Win32 main window keeps a table of control positions in 96-DPI pixels (twips divided by 15), with member pointers to separate label1, playTime and label2 handles. WM_CTLCOLORSTATIC tests for label2 by name to paint it blue. The GTK window repeats the same geometry and colour in its own code and stylesheet. I am moving the description to a shared form layout held in twips, with kind, name, text and text colour. The Win32 MainWindow then holds an array of HWNDs indexed the same way as kForm1.controls. Scale becomes FromTwips and divides by kTwipsPerInch, so no per-platform pixel constants remain for control positions and sizes. A keyed array fits better than keeping the named members, because loops over the layout can address controls by index.

This platform file is the last user of the old names. SetLabel1Caption and the play-time getter and setter have to index controls with kLabel1 and kPlayTime. Those index constants must match each control's position in kForm1.controls, and the array size of 3 must match the number of entries. A test should check that kLabel1 and kPlayTime land on the label and the text box. It should also check that FromTwips at 96 DPI gives the old pixel sizes.